Cancelling a replicate series only takes effect between batches. For the average kinds (Multiple Average and Bootstrap Average) with a large draw count, one replicate can run for a very long time. The user presses cancel and then waits, with no feedback, until the whole batch ends. Cancel should work while averages are being drawn, within about a tenth of a second. The series should then stop cleanly. The replicate that was interrupted must not be written as a tree or counted. Progress should still be reported from the calling thread only.

Today `RunTreeSeries` splits the runs into batches of `threads * per_thread`. Each worker runs `Series::Compute` over its part of the batch. After all threads join, the calling thread hands the outputs to the sink in order, and only after that does it consult `progress`. A false answer from `progress` sets `cancelled` when `done < runs`. Inside `Compute`, `DrawAverageMatrix` runs all `s_.jc` draws with nothing to interrupt it. With a `jc` in the millions, the cancel has nowhere to land until the whole batch is finished.

The drawing loop is where the time goes, so that is the place to ask whether to continue. I'll pass a poll function into `Compute`. `DrawAverageMatrix` then needs variants, with and without the variance output, that take a `ProgressFn`, call it now and then, and return false when told to stop. Those probably live in another file and still need a look. On a false return, `Compute` resets the output and marks it `stopped`, so that a half-drawn mean matrix never becomes a tree. The multiple-matrix kind computes `min_` and `max_` once up front, so only the drawing itself needs polling.

The progress callback drives the UI and should stay on the calling thread. I'd rather not have several workers racing to call it. So thread 0, which runs on the caller, gets a poll that does the real reporting. It checks a shared atomic `stop` flag first. If there is no `progress` callback it just continues. Otherwise it throttles itself to one report per 100 ms, using a `last_report` timestamp, and reports `result.done` with `settings.runs`. If `progress` says no, it sets `stop`. The other threads get a poll that only reads `stop`, so they drop out at their next check. Relaxed ordering is enough, because the flag is only a hint and the join provides the real synchronisation. `last_report` is touched only by the calling thread. I reset it after each between-batch report so the in-replicate reports don't come right on top of it.

After the join, I walk the outputs in order, as before. The first `stopped` output sets `cancelled` and returns at once. Replicates earlier in that batch that did finish are still handed over, so the written trees stay a prefix of the series. This check has to come before the `ok` test. A stopped output has `ok` false, and it must not be mistaken for a failed replicate, which sets `failed` and reports an error. Since `Abandon` clears the output, no error messages leak out either.

There is an edge case in timing. `last_report` starts when the series starts, so the first in-replicate report can only come after 100 ms. A fast series never reports from inside a replicate. It also means `done` is the same value the last batch report used. The header comment on `RunTreeSeries` should say that progress now also arrives from within a replicate, with the same `done`. `ReplicateOutput` needs the new `stopped` field.

The test to write takes a multiple-average series with a huge `jc`, with `threads` set to 1 and then 2, and a progress callback that always refuses. It should check that `cancelled` is set, `done` is 0, nothing reaches the sink, and exactly one report arrives, carrying 0. Callers that map cancel to a message, such as the R-support analysis, probably deserve a check that they still stop cleanly.